On a large school (tens of thousands of pupils, hundreds of thousands of registrations), reading through record sets is slow and uses a lot of memory. Every row of a select is held at once, and every repeated text, such as a pupil's name or a course name, is kept as its own copy. Callers that only walk the rows once should not have to hold them all. Writing through a record set depends on guessing the table from the SQL text, which is fragile. A stored number too large for an amount to hold exactly is read without complaint. Reads should be lean, record sets read-only, and such numbers reported as errors.

Today `Recordset::open` runs the select through the shared connection into a `QSqlQuery`. It copies every column of every row into a `QVariantList` and builds its own lowercased name index, in which a name a join repeats points to the first such column. When `readOnly` is false, it matches a regex for `from <table>` and `select`, then slips `[table].rowid AS __rowid__` into the SQL. `AddNew`, `setValue` and `Update` then build INSERT or UPDATE statements from the changed columns and those row ids. Numbers come back as whatever the driver gives, and `number()` is just `toDouble()`.

This costs time and memory because each text cell becomes a fresh `QString`, even though a registration list repeats the same pupil name on consecutive rows and the same course name thousands of times. Some callers also walk the result only once, yet must hold every row. The write path rests on a regex guess at the table. The program can write with bound statements instead, so I am dropping it rather than hardening it. `open` with `readOnly` false now throws a DbError that says to write with a statement. Reading through the C API via `Query` and `sqlite3_column_value` also lets me see the storage type, so I can check numbers. A float whose absolute value is not within `Money::maxBaht` (written as a negated `<=` so NaN fails too) raises a DbError naming the column. So does an integer beyond `Money::maxSatang / 100` either way. An amount must never be read as a different amount.

For the texts, I want sharing that stays bounded. A global intern table would grow with the data, so each column gets its own state instead. If a cell's bytes equal the previous row's, it reuses that `QString`. Otherwise it looks in a per-column map capped at 4096 entries, which is cleared when full. Once a column has missed more than 4096 times and found fewer than it missed, it stops keeping texts altogether, so code-like columns pay nothing. The map is keyed by `std::string` with a transparent hash, so lookups use the `string_view` without allocating. Pooling has a fixed cost, so `readAll` only starts the pool after 16 rows. A pupil's short class list reads plainly. Values other than texts and numbers go through `storedValue`, which I still need to check keeps NULL as a null QVariant.

I am adding a forward-only record set for single-pass callers. It holds a `Cursor` with the live `Query` and its own pool, and steps once on creation to learn `isEmpty`. `value()` reads straight from the statement's current row. `RecordCount` returns -1, and `MoveFirst` throws once the position has moved, since it cannot go back. `MovePrevious`, `MoveLast`, `setPosition`, `position`, `isBOF` and `number` go away. The column names and the index come from the query's `Columns`. I should confirm that `indexOf` is still case-insensitive and still picks the first of a repeated name.

Every caller of `AddNew`/`setValue`/`Update`, `number()` and the removed moves has to be rewritten, and each probably needs a look. Writes become bound statements through `exec`, and the header loses the write API. The existing test that added and updated through a record set turns into one that writes with `exec` and reads the values back. A benchmark against the bare SQLite floor on a large generated school would show whether the reading is really cheaper.

Tests should pin down several things. Asking for an updatable set throws. A forward-only set walks every row, reports empty correctly, gives -1 for the count, and throws on `MoveFirst` after `MoveNext`. Out-of-range integers, floats and NaN throw DbError when read, while ordinary amounts pass. NULL stays distinct from empty text. Text values are the same past the 16-row threshold and across repeats, both adjacent and far apart.